The helper that measures how far a forked child's resident memory grows while it runs some work under-reports. If the process freed memory before forking, the work can reuse those pages without raising RSS. The measurement should reflect the memory the work actually needs.

PeakGrowthKiB forks a child. The child closes the read end of the pipe, reads VmRSS through StatusKiB as the baseline, runs the work inside a try, and reports its peak growth back. The child inherits the parent's heap as it was. Memory the parent freed earlier usually still sits in the allocator's free lists and is still counted in RSS. When the work allocates, glibc hands back those already-resident pages, so RSS barely moves and the growth looks smaller than the work's real footprint.

The fix is to call malloc_trim(0) in the child right after the fork and before taking the baseline. This returns free heap memory to the system, so the work has to fault in fresh pages that show up in VmRSS. Doing it in the child keeps the parent's heap untouched. It needs malloc.h, and I'll extend the function comment to mention it. A test should free a large block in the parent, then measure work that allocates about that much, and expect the growth to roughly match.